Warning and error messages from the image readers carry fixed leading indentation in their text, which probably comes from the shared warning and error prefixes, so the layout lives in each message instead of in the output layer. The messages should start with their plain prefix, and the reader tests should expect exactly that text.

Right now the QLAB reader builds its messages from MK_WARNING and MK_ERROR. One is the "unknown key word (…) in  QLAB header" warning in Apply. The other is the "missing X, Y or TYPE in QLAB header" error in QLAB_Read_Header_2. The tests match these raw strings through Count_Raw. The Toshiba PD expectations show that logged lines used to begin with four spaces and should not. So the indentation is probably part of those prefix macros. I am moving to a bare prefix and writing the separating space at each call site. I am not trimming text inside the logger, because that would hide the real message content from the raw checks.

Every call site and test that spells out a prefixed message has to change together. That covers the QLAB, Camtronics, Params, Fonar and Toshiba PD readers and their tests. One Camtronics test builds its prefix with std::string concatenation and needs the same treatment. The QLAB test should keep the exact wording, including the double space in "in  QLAB header". It should still see the unknown-key warning once, "unknown key word" four times in total, and the missing-field error three times across the failing headers.